The identical-files benchmark measures only a synthetic case: it makes files in a scratch folder and times the opening of an index over them and the look-ups against it. Now that the index of a library is kept between runs, that case is no longer the cold cost unless nothing is reused. It also tells us nothing about the case users actually hit, which is re-importing a real card into a real library whose index is already in their cache. The benchmark should time that case on real folders, with the cost of looking at the library reported apart from the cost of looking up the card's files. The synthetic case should keep measuring a first look.

Today main takes one argument, a work folder, and builds files under it. It uses a default-constructed IdenticalFiles for the open and then times findIdentical over the copies. The index now persists between runs under the user's cache folder. So after a first run of the bench, a default instance may pick up what an earlier run kept, and the figures would stop being first-look costs. I'll build that index from Options with keepIndex set to false, and say in a comment why every figure there should be the cost of looking for the first time.

For the real case I'll add a second form, "reimport CARD LIBRARY", selected when argc is 4 and argv[1] is "reimport". It opens the library with default options, so the user's cached index is used as it would be on a real re-import. I'll time that open and print it on its own line. Then I'll walk the card recursively and call findIdentical for each regular file with its size, counting lookups and how many find a non-empty match, and report those through the existing report helper. Keeping the two timings apart matters, because an unchanged library should make the open cheap, while the card look-ups still digest first blocks and compare bytes.

Edge cases: non-regular entries on the card are skipped. A failed open returns 1, as the synthetic case does. The usage message has to mention both forms, and the header comment should list the new invocation. I'm not adding tests, since this is a benchmark. Checking it by hand means running the reimport form twice and seeing the second open fall when the library has not changed.